The pvxadmin command-line tool can create, fill, check and print the built-in reports of a Purvex database, but it cannot make a custom report. Today that needs the GUI designer, so it cannot be scripted or run in batch. I want a `custom DIR` command. It should take the fields by the names the designer lists, along with the designer's hide, total, width, criteria, sort and title settings, and write the result as a PDF, a tab-separated file or an HTML table. A mistyped or misplaced option must be refused with a clear message, never silently ignored.

Right now `parse` walks the arguments by hand. It takes `-h`/`--help` and a `valueOption` lambda covering `--records`, `--pdf`, `--from` and `--to` in both "--name value" and "--name=value" form. Every other dashed word is rejected as an unknown option. After that it checks ownership with specific rules: `--records` belongs to demo, and `--pdf`, `--from` and `--to` belong to report. This works for four single-valued options. A custom report, though, needs about twenty options, and most of them can repeat (`--field`, `--sort`, `--width`). Extending the hand loop with a lambda call and an `std::optional` per option, plus a hand-written ownership rule for each, would be long and fragile.

I'm moving to `QCommandLineParser` for that reason. It already handles both value syntaxes and `--`, collects repeated values through `values()`, and reports missing values and unknown options itself. I'll keep every option of every command in one `OptionSet`, so the parser accepts all of them. Then a per-command `of()` list decides what is allowed. An option that exists but belongs to another command gets "--X does not belong to the Y command" rather than "unknown". That replaces the two ad-hoc ownership checks with one rule. `setSingleDashWordOptionMode(ParseAsLongOptions)` keeps `-records`-style spellings from being split into single letters. The parser expects the program name first, so I prepend "pvxadmin".

`--from` and `--to` now mean two things. For report they are single ISO dates. For custom they are repeated NAME=DATE pairs. Because both share one option object, the report branch still reads `parser.value` and the custom branch reads `parser.values`. The date-range restriction for the report names must stay as it is. For custom I only gather the raw strings into `CustomCommand::Arguments`. Their meaning (field lookup, NAME=VALUE splitting, locale numbers, kinds) belongs with the catalogue in CustomCommand. I call `CustomCommand::checkForm` during parsing so that form errors come out as usage errors (exit status for usage). I also catch `BadArgument` in `run`, because errors found later against the database are usage mistakes too.

The caller has to know before building the application whether pages get painted. Report always paints. Custom paints only with `--pdf`. So I'm adding `needsPages`, which parses quietly and answers false on any usage error, leaving `run` to report the error properly. `custom()` also refuses PDF output without a `QGuiApplication`, the same way report does. TSV and HTML should work under a plain core application. The entry point that builds the application probably needs to call `needsPages`, and I'll check that.

The usage text needs the new command and its options. It should note that criteria on fields not listed with `--field` are ignored, that sorts apply to any field, and that an empty result or all-hidden fields writes nothing and exits 1. I'll also keep the `--less`/`--greater` locale note, since numbers are read in the locale's format.

Tests should cover these cases. `--records` given to report is refused as not belonging to the report command, and `--field` given to report is refused the same way. A truly unknown option still fails. `--from 2024-01-01` still works for report, and both `--from=` forms work. Repeated `--field` values keep their order. `custom` with neither output option, or with a bad NAME=VALUE, exits with usage status. `needsPages` is true for report, true for custom with `--pdf`, and false for custom with `--tsv` and for malformed lines. Help still short-circuits before any command check.